The command-line tool's general help, the per-command usage header, the "try --help" hint and the unknown-command error all print in English. Meanwhile other messages, such as device results and history notes, are already in Russian. Users see a mix of languages in a single session. Every message the tool's entry point prints should be in Russian, matching the rest of the output. Exit codes and the command names users type must stay the same.

Today printHelp writes the English lines "Usage: kalvort-cli COMMAND [OPTIONS] ARGS...", the --help/--version line, the "help COMMAND" line and a "Commands:" header. It then prints each registered command's synopsis and ends with an English exit-status line for codes 0, 1 and 2. printUsage prefixes a synopsis with "Usage:". usageError appends "Try 'kalvort-cli --help'." after the message. main reports "unknown command '…'". These are the shared frames around every command's output. If they stay English while the synopses and per-command errors turn Russian, the help text becomes a half-translated mix.

I translate the strings in place rather than adding any localisation layer, since the project already hard-codes Russian elsewhere. The placeholders become КОМАНДА, ПАРАМЕТРЫ and АРГУМЕНТЫ. The literal tokens kalvort-cli, --help, --version and help stay as typed. The continuation lines are re-indented to line up under the longer "Использование:". The unknown-command message switches to «» quotes and a capitalised sentence with a full stop, which is the style the other commands' errors follow. usageError still prefixes "kalvort-cli: " and still returns kExitUsage, and the exit values themselves are unchanged. The command synopses in the other command files are translated alongside this one. A test should pin the exact help header, the usage prefix, the hint line and the unknown-command text. It should also check that the exit code stays 2. Any existing tests that match the English strings will need updating.